The engine-decode baseline exists only inside one benchmark file, where its read loop is written inline. Other benchmarks that run over many documents need the same plain whole-document decode as their baseline. The decode should be shared so every comparison measures the same work. It should also touch all the entry's fields that later paths read.

Right now BM_EngineDecode opens each document with OpenDocumentFile, gets the count from DocumentRecordCount, and reads every entry with ReadDocumentRecord. It sums only Income and ShortcutCode.Length, then closes the file. Because the loop lives inside that one benchmark, nothing else can reuse it as a baseline. Also, with so few fields summed, the compiler could probably skip work on Expense, ItemName and Note.

I'll move the loop into a shared header, next to ReadWholeFiles, as a function that takes a vector of paths, like ReadWholeFiles already does. It will fold Income, Expense and the lengths of ShortcutCode, ItemName and Note into the sum, and call DoNotOptimize once at the end. An open that fails still aborts. In the benchmark file, I'll add a DocumentPaths helper and use it for both BM_EngineDecode and BM_ReadFloor. The path list is then built once, outside the timed loop, rather than calling DocumentPath inside it. The items-processed count stays the same. Any other benchmark that wants this baseline still needs a look to switch it over.